The rental contract window has no notion of a daily kilometre allowance. A vehicle can't be set up with "100 km a day included". When the car comes back, nobody is told how many kilometres went over the allowance or what they cost. The operator has to work out the excess charge by hand and type it into "Spese Acces.".

What I want instead:
- The contract shows the kilometres included per day, taken from the vehicle's extras. An empty value means unlimited.
- On return, once the final kilometres are entered, the window shows the driven, included and excess kilometres and the resulting charge.
- The charge goes into the accessory expenses only when the operator explicitly confirms it.

Today the contract window's layout code builds four "Text3" boxes for the vehicle extras in the contract group. The return frame ends with two rows, the "Nel restituire il Veicolo dichiaro che......." label at row 2 and the `dichiaro` text edit at row 3. Nothing in it holds a per-day allowance or shows an excess charge.

On the layout side I add a fifth extras box, `text3[4]`, named "Text3(4)" with a maximum length of 9. It sits at column 4 beside the four franchise boxes, with the label "Km inclusi al giorno" and a tooltip saying that empty means unlimited. I keep it as an element of the same array rather than a separate member, so that it travels with the other extras when the contract module is filled and shown.

In the return frame I insert a new row 2 holding a label, "LabelEccedenza", and a button, "CommandEccedenza". The label stretches; the button says "Aggiungi a Spese Acces." and starts disabled. The declaration label and `dichiaro` shift down to rows 3 and 4.

I deliberately don't add the charge automatically. Showing it and asking for a click keeps the operator in charge of the totals and avoids adding it twice. The button disables itself after use.

Outside this file, the Impl struct needs the array grown to 5 and new members. The behaviour file computes the excess when the final kilometres box is left and handles the button. `Modulo` gains `kmInclusi`, and the vehicle extras dialog gains the allowance field.

Tests should pin down:
- An empty label and a disabled button before the final kilometres are entered.
- The label line for 4 days × 100 km against 500 driven.
- Spese left at 0,00 until the button is pressed.
- A percentage rate taken against the tariff.
- An unreadable excess rate reported to the operator.